Converting skin pictures to 8-bit indexed images gives different palettes, and so different output files, from one run to the next even when the input is the same. The generated files should be byte-for-byte reproducible, so that rebuilding does not churn them and comparisons stay meaningful.

ToIndexed8 builds a histogram in a QHash. It puts the exact colours into the palette first. It then walks the hash for the remaining colours and hands them to MedianCut to fill the rest of the 256 entries. QHash iteration order is not stable between runs, because hashing is seeded. So the `rest` vector arrives in a different order each time. Inside MedianCut, each box is sorted by one channel with std::sort. That sort is not stable, so colours that tie on the channel land in an arbitrary order. The split point and the averaged palette entries can then shift.

I first sort `rest` by colour value, which gives MedianCut one canonical input. Then I switch the per-channel sort to std::stable_sort, so ties keep that canonical order and do not depend on how the sort is implemented.

Sorting QRgb values with operator< needs no new header. I am adding <climits> anyway, probably for a limit constant that MedianCut already relies on.

A good test converts the same image twice, in separate processes if practical, and expects identical palettes and pixels.